The JSON-RPC controller source and the tests around it do not match the project's formatting style. Lines run over the column limit, and conditionals and long argument lists are wrapped in ways the formatter rejects. Bring the files in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TJSONRPCController::ProjectitemSetQuantity the returned JSON string is built by concatenating pieces, and the break falls in an odd place. The ",\"quantity\":" literal hangs at the end of the first line and the fixed-format number starts the next. The formatter wants the break before the quantity key, so each key sits next to its value. The sibling files have the same problem: single-line if constexpr/else chains, nested ternaries, overlong EXPECT_EQ lines, and packed initializer lists that need one element per line. I'll reformat rather than restructure. Building the object through TRpcJson instead would change the output, because the quantity is printed with two fixed decimals via std::to_chars, and JSON serialization would not keep that.

The change is whitespace only. The token order and the result string stay identical, and the to_chars precision and chars_format::fixed are untouched. No new tests are needed. The existing tests that check the quantity output, probably a value like "1.50", should still pass unchanged. Running the formatter in check mode over the touched files is the real guard.